The definition-file menu puts the standard set first and then the "*.inf" files of the program's folder. So an entry's place does not match the file's place in the folder list, and the standard set sits among the user's own files. The wanted order is the folder's "*.inf" files first, in their order. Below them, set apart by a separator, comes the standard set, which must still always be choosable. The separator must do nothing when clicked and must never show as checked. With no "*.inf" files, the standard set is the only entry.

Today definitionMenuFiles starts the list with DefaultKomaData and then adds every name in game.lstKoma except the default. Entry 0 is therefore always the standard set and the files are shifted by one. rebuildDefinitionMenu captions each entry from the file's "Name" key and checks the one equal to AppliedKomaData. MenuInf_Click takes the clicked index into the same list. Because the menu and the click handler both derive from this one function, reordering it keeps them in step.

I plan to start from lstKoma as it is and append an empty string as a separator marker, but only when the list is not empty. Then I append DefaultKomaData, so with no files the standard set is the single entry. I considered a separate flag or a second list for the separator. The empty name is simpler, since a real file name is never empty. rebuildDefinitionMenu then captions an empty name with text::Separator instead of reading an INI, and never checks it. MenuInf_Click returns early on an empty name, after its existing bounds check.

The old code skipped a default name inside lstKoma, and I drop that filter. If lstKoma could ever hold DefaultKomaData, it would now appear twice; that probably cannot happen for "*.inf" files, but it is worth a look. Whether the frontend shows a "-" caption as a real separator and marks it not clickable needs checking too.

The test should pin down:
- the order of files, then "-", then easy2.ini, with the check marks right;
- that clicking the separator is a no-op and it is not clickable;
- that a bad file keeps the current set;
- that the last entry restores the standard set.